Reading several folders at once, for example when opening a whole branch, should not recompute the grid's column count after every folder whose rows are shown or hidden. The columns should be worked out once, after all the rows are in place, so large multi-folder readings stay cheap.

Today MontreDescendants walks the rows below nLig and sets each one's visibility from its parent's, using the visibles stack indexed by depth above nNiv. Then it always calls CalculeNbCol. That is fine for a single open or close. The new batched reading, though, prepares many folders, makes all their thumbnails in one pass and inserts their rows together. If each folder's showing went through MontreDescendants, the columns would be recomputed once per folder, and probably against a half-built grid.

So I am splitting the row walk out into MontreLignesDescendants, which leaves the columns alone, and keeping MontreDescendants as that walk followed by CalculeNbCol. Existing callers keep the same behaviour, and the batch code can call the inner function for each folder and recompute the columns once at the end. A test should check that a batched reading ends with the same rows, visibility and column count as opening the folders one at a time.